Building a derived font collection uses far more memory than it should. When a face is derived, the shared tables (which can be very large, e.g. glyph outlines) exist in the caller's vector, then again in a separate data buffer, and then a third time when the header and data buffers are concatenated at the end, with further copies from growth reallocation along the way. For big source fonts this spikes peak memory several times the font size. The collection bytes should be built with as few simultaneous copies as possible, producing identical output.

Today Collection takes the shared tables by const reference and appends every table, padded to four bytes, into a local `data` buffer whose offsets are computed relative to `at`, the end of the directories. The header and table directories go into `out`, and the function returns `out + data`. So at the moment of return the caller's `shared` vector, `data`, and the concatenated result all hold the table bytes at once, and `data` grows by repeated appends without a reserve, so reallocation briefly doubles it too. Derive only frees `shared` after Collection returns, via the swap idiom.

I want one output buffer, sized up front, written in final order. The total is computable before writing anything: `at` plus the padded size of each shared table and each face's own tables. I'll add a small `Padded` helper for the round-up to a multiple of four, reserve `total`, write the ttcf header and the directory offsets, then resize `out` to `at` with zeros as placeholders for the directories. Tables are then appended directly, each record's offset being simply `out.size()` before the append, and after each append I resize to the padded length with zero bytes. Once a face's records are known and sorted, I build its directory into a small temporary and copy it over the placeholder at `directories[f]`. That removes the final concatenation entirely.

To stop the shared tables from living twice for the whole call, Collection should take `shared` by value and Derive should pass it with `std::move`; then, as each shared table is copied into `out`, I clear its QByteArray. The large tables are then duplicated only one at a time. The swap line in Derive becomes unnecessary. I considered keeping the const reference and relying on QByteArray sharing, but appending to `out` deep-copies anyway, so ownership is what actually lets me drop each one early. The `own` tables are small name-table-sized data, so they can stay by const reference.

Checksum is also hot now that it runs over huge tables: the old loop indexed through `t[i + k]` with a bounds test per byte. I'll read via a `const uchar*` from `constData()`, sum whole big-endian words over the multiple-of-four prefix, and handle a trailing partial word separately, zero-padded, adding it only when `whole < t.size()`. For empty data the result is 0 as before; for lengths already a multiple of four the tail word is computed but ignored.

Edge cases: offsets must match the old layout exactly — previously `at + data.size()`, now `out.size()` after the placeholder resize, which is the same value. Tables of length zero still get a record with the current offset and length 0 and add no padding. The directory temporary must be exactly `12 + 16 * n` bytes so the copy into the placeholder cannot overrun; that matches how `at` was advanced per face. The `reserve` should mean no reallocation occurs, though correctness does not depend on it.

A test should compare the collection bytes to those produced by the previous implementation for fonts with several faces and tables of odd lengths (1, 2, 3 mod 4), check that Checksum agrees with a straightforward reference on such lengths including empty input, and confirm QFontDatabase still loads the resulting collection.